When two copies of Brisaloo start on the same data folder at nearly the same moment, for example from autostart and a click, the second copy often shows the "already running" box. The first copy has claimed the folder, but its main window is not up yet, so the second copy's request to come forward goes nowhere. The second copy should wait briefly for the first copy's window, bring it forward and end quietly with no box. The installer also needs to be able to find every running copy's main window so it can ask each one to close.

Today the first copy's main window is registered under a class named after the instance, "Brisaloo-" plus a hash of the data folder. A second copy that finds the mutex held looks for that class with FindWindowW, and the program tests do the same. The startup policy asks the running copy to show itself exactly once. If the window doesn't exist yet, that single ask fails and the user gets the "already running" message, even though a healthy first copy is a moment away from being visible. The per-folder class name also means nothing outside the program can find "all Brisaloo windows" without knowing every folder hash, and the installer needs to do exactly that.

I want every main window to use one fixed class, kMainWindowClass, and to mark each window with a property naming its instance. MarkAsInstance sets the mark after the window is created, and FindRunningCopy looks up the window carrying a given instance name. I considered keeping per-folder class names and having the installer enumerate windows by class prefix. That felt more fragile than a single class plus a property. In wWinMain the window is created with kMainWindowClass and marked before the message owner is set. The strInstanceName stays the mutex name.

For the race, the startup policy gets an injected wait-and-clock interface, IStartupWait, alongside the lock. It asks the running copy again every 250 ms for 4 s and shows the box only when the deadline passes. The deadline has to be measured on the steady clock, including the time each ask takes, and not by counting attempts. Otherwise a running copy that hangs on each request would keep the second copy waiting far longer than intended. The unit cases in the other test file cover this: answer on the first ask, answer on the ninth, never answer, and slow refusals.

In this program-level test file I first pull the repeated setup into PrepareDataFolder. It makes a temp folder with the trivia copied in, hands back the instance name and returns the --data-dir arguments. The existing tests switch from FindWindowW on the class to FindRunningCopy, because the class no longer identifies the folder.

The new test plays the first copy itself. It claims the SingleInstanceLock for the folder and asserts ownership. It then starts the real program on the same folder, sleeps 1500 ms so the second copy sees the lock with no window, and only then creates a window of kMainWindowClass and marks it. The class may already be registered by the shell's tests in the same binary, so a failing RegisterClassExW is ignored. For the same reason I subclass the window procedure after creation instead of trusting the registered one. The replacement procedure records receipt of Win32MainWindow::ShowRequestMessage in a global, since it's a plain callback. The test expects that flag to become true and the second process to exit with 0 on its own. A guard terminates the second process if it hangs, so a failure never leaves it running.

What this test pins down is the whole chain against the real executable. The second copy tolerates a window that shows up late, finds it by the instance mark rather than the class, sends the show request, and ends cleanly without the box. Whether the installer actually finds and closes windows by kMainWindowClass still needs a look where the installer lives.